An HVAC system with its auxiliary energy marked as entered is refused when that value is 0, with "Auxiliary energy consumption <= 0". Two system types have no auxiliary energy at all: unflued radiant heaters and splits with natural ventilation. Once such a project is written to the SBEM engine input with AUX-ENERGY = 0 and imported back, it no longer passes its check. Zero should be accepted. Only a negative or non-finite value should be refused, and the message should give the field, the value and the accepted range.

Today TElemSysHVAC::Check has its own test for this field. When GetSBEMHVACAuxEnergyChecked() is 1 and GetSBEMHVACAuxEnergy() is not greater than 0, it fails with "Auxiliary energy consumption <= 0". That test makes 0 an error, but 0 is the honest figure for the unflued heaters and the naturally ventilated splits. Those systems cannot round-trip through the engine input. I will drop this special check rather than relax it to a negative-only test. The field-limits check already reports values outside a field's range, naming the SBEM key, the value and the bound. The refusal should come from there, in one form, with the lower bound at 0 for AUX-ENERGY. Whether that limit is already declared as >= 0 in SBEMFieldLimits for HVAC still needs a look.

One gap remains. OutsideFieldLimit relies on the comparison failing for NaN, which works. An infinite value, though, passes when Max is HUGE_VAL. I will add a std::isfinite test so that no non-finite value is ever held, and note that on the Max comment in TFieldLimit. This affects every field with an open upper bound, which seems right.

In the HVAC test, the list of messages that all-blank inputs produce loses the auxiliary line. I will add a table of cases. The values 0 and 0.45 should pass. The value -0.5 should give exactly one message naming AUX-ENERGY with the value and ">= 0". NaN and HUGE_VAL should each give exactly one AUX-ENERGY message. An import test should write both system types, read them back, check them without errors, and confirm the engine input comes out the same.